The shift list benchmarks compare the program with psql running the program's own four statements. That hides what the program's statement costs beyond what the plant's reports need. It joins workers through a view that keeps one person per code, and it carries the two version columns. Now that those versions are stored columns on smena, I want numbers and limits that show how far the program's shift-1 statement is from a plain statement of the same rows. That means server time alone, and also login-to-first-paint against psql running the plain statements, so this overhead stays bounded.

Today the bench file has `shiftStatement(shift)`, which takes a shift list's statement and fills in today's literals. `login_psql_process` writes the four statements into a temporary file and times a whole psql process against it. `setUpAndRun` then compares pairs of benchmark names, and the last field is a factor, such as 2.0 for login-to-first-paint against that psql run. Every comparison uses the program's own SQL, so none of them can say whether that SQL carries more than a plain read of the plant's tables would.

That question matters now because the versions have changed. They used to be `xmin` and a call to `accounts_dep.smena_version` on every row. Now they are `smena.entry_version` and `smena.row_version`, columns kept by triggers. The statement also joins `accounts_dep.v_worker person` where a plain statement would join `cmn_contractor.person person`. I want two measurements of that difference. One is the server alone, so network and client costs do not blur it. The other is the whole login path against psql running the plain statements.

I derive the plain statement from the program's statement rather than keeping a second copy of the SQL. That way the two cannot drift apart on joins, filters or literals. The only edits are swapping the person join and stripping the version columns with a regular expression that matches the exact text `kVersionColumns` now produces. The risk is silent: if the program's statement changes shape, replace and remove simply do nothing, and the benchmark would compare the statement with itself. So I require the plain text to be more than 60 characters shorter than the program's text. If it is not, I return an empty string, and both users of the plain statement skip with an error instead of reporting a false match.

For server time I run the statement under `explain (analyze, timing off, costs off, summary on)`. I read "Planning Time" and "Execution Time" from the result rows, add them up, and report the sum through `SetIterationTime` with `UseManualTime`. Turning per-node timing off keeps the instrumentation from inflating the figure. I accept a result only when both lines are found. Otherwise I return a negative value and the benchmark skips, rather than recording zero. Manual time makes Google Benchmark add "/manual_time" to the names, so the comparison entry has to use those suffixed names.

For the whole-process case I turn the body of `login_psql_process` into a helper that takes the statement maker as a function pointer. I keep `login_psql_process` as a thin wrapper so its name in the existing comparison stays the same. I add `login_psql_plain_process` beside it. The helper checks each of the four statements for emptiness before it writes that statement to the script, and skips before any timing, because a partial script would time something else.

The comparisons are the real check. The program's shift-1 statement against the plain one on the server uses a factor of 1.5. Login-to-first-paint against the plain psql run uses 1.3, and the existing 2.0 entry against the program's psql run stays. Whether those factors are realistic I still need to confirm on a real run of the bench. I also need to make sure no other statement maker produces version text that the pattern misses, such as the `xmin` form, which would trip the length guard on purpose.